Every exporter output (HTML page, JUnit XML, Markdown, JSON, GitHub annotations, GitLab Code Quality) has its own write function, its own option field and its own block in the exporter's run loop. Adding an output means editing several places. Outputs should be described once and written the same way, with tests still checking the written files.

Today writers.h declares html_write, junit_write, markdown_write, json_write, github_annotations_write and code_quality_write. Each one wraps write_output around a document function. The exporter's run() checks opts.html, opts.junit and the other option fields one by one, sets current_file and calls the matching writer. Once outputs are described in one table, with opts.outputs indexed like kOutputs and each row written through output_write, those per-format wrappers have nothing left to call them. This escape test calls html_write and junit_write directly, so it breaks when they go.

I could keep the two wrappers just for tests. But then the tests would exercise a path the exporter no longer uses. Instead, the test helper header gets write_as, which finds the row by its flag with output_kind and calls output_write using kMarkdownLimit, an empty more_in, and an optional JUnit locations flag and append flag. The test switches to write_as("--html", …) and write_as("--junit", …, false). Its memory comparison across buffer capacities 1, 7 and 4096 stays the same. It should still show that the file bytes match the in-memory output no matter the buffer size, now that the file comes through the shared writing path.